A scanned document today exposes only the last definition of each object, so earlier definitions that later revisions override or repeat are lost. Tools that report what each revision wrote, such as a per-revision change listing, cannot see them. After a scan, it should be possible to list every object definition whose header lies in a given revision, in file order. Each listed entry should keep its action (added, repeated, redefined), and the latest ones should be the same records that object lookup returns.

Right now PdfDocument holds `revisions` and the `objects` map. The map is built in Scan::objects() from the scan's arena and keeps only the last occurrence of each ref. The arena already holds every occurrence in file order. So the data exists, and the document simply discards the path to it. Rather than copying occurrences into each Revision, I'll keep a shared pointer to the arena's occurrence vector as `definitions`. I'll use the shared_ptr aliasing constructor with `arena_` as owner, the way objects() shares it, so `find()` and the new list point at the same records. A document not made by a scan has a null list and must return an empty span. Because the list is in file order, a revision's definitions form one contiguous run. Two lower_bound calls on offset against `start_offset` and `end_offset` give the span without scanning everything. I'll also expose TagSet's bits for later use.

Tests should cover several things. A revision with only a marker should yield an empty result. A repeated definition in a later revision should appear with its action. `find()` should return the address of the listed record, and a default PdfDocument should give an empty span.